When a typesetting run stops because a file is missing, the editor just reports the failure and leaves the user to work out which package supplies the file and install it by hand. File lookups made elsewhere in the program fail the same way. The run should instead offer to install the package that contains the missing file, and a lookup that may install should ask in the same way. It must respect the network-access setting. It must not ask about files no package provides, such as the many fonts the previewer probes for.

Right now the typesetting side of the frame creates a `TypesetController`, wires its format selection and idle pumping, and on exit detaches, cancels any running job and clears the console's cancel handler. Nothing is attached for missing files. The controller has no handler to consult when a run stops for a missing file, and `app.Lookup()` has no installer to fall back on. A missing file therefore just ends as an error. The pieces to fix this seem to exist already: the missing-file database under `tpm/jitdb.txt`, which the packages side keeps current at start-up; `MissingFileInstaller`; `InstallerMissingFileServices`; and the program installer setup in the packages UI. So the job is to connect them here, where the controller and the app are both in reach.

I'll add one setup step, called from the same place the other controller hooks are bound. It builds the services config from the app: the jitdb path and `TdsPath`, the program directory, a net-access check that reads the current settings each time rather than copying them once, the installer setup from `packages::ui::ProgramInstallerSetup(true)`, and a `findFile` that goes through `app.Lookup().Find(name, false)`. The services and the installer are owned as `unique_ptr` members, and the installer is handed to the controller with `SetMissingFileHandler`. I'll declare the services member before the installer member. Members are destroyed in reverse order, so the installer, which refers to the services, goes first.

The lookup installer needs a filter. The previewer looks up many fonts that no package has, and asking the user about each one would be unbearable. So before anything interactive happens, the callback checks the file against the jitdb with `packages::LookupMissingFile`, using a `NullConsole` so that a miss prints nothing. Only a file the database knows goes on to `LookupAndInstall`, and the callback reports success if that returns a non-empty result. I'm filtering in the lookup callback rather than inside the installer because the run-stopped path should still report an unknown file to the user.

Teardown has to run in the right order. `OnExit` has to clear the lookup's installer and the controller's handler before resetting the two members, or a late lookup or a finishing run could reach freed objects. To check: a run that stops for a file listed in the jitdb leads to the install prompt; a font probe for a file not in the database returns false without printing or prompting; with net access off, no install is attempted; and after exit, lookups no longer call into the installer.